When a slide is rewritten after an edit, line breaks and tabs inside attribute values, such as a shape's alt text (descr), come back as plain spaces. A multi-line description loses its layout on every save, even when the user never touched it. The values should survive exactly as they were.

Parts are parsed with pugi::parse_default plus parse_declaration and parse_ws_pcdata. parse_default includes parse_wconv_attribute, which is why this happens. That flag makes pugixml turn every newline, carriage return and tab in an attribute value, except the ones written as &#10; or &#9;, into a space while parsing. So the value in the tree is already damaged before anything is written back. I'll build the mask from the same three flags but clear parse_wconv_attribute, so the characters stay as they are. I'll also extend the comment to say why.

I don't need to change how the output is written. pugixml escapes these characters in attributes as character references when it serializes, so the output is still valid. The test should open a deck whose descr holds &#10; and &#9;, edit some other shape so the slide is rewritten, and read the result with QXmlStreamReader. The reader must report no error and must give back "first line\nsecond\tline".